The Euclid panel in the lesson window gives only Euclid's way. Tasks often ask only for natural or non-negative solutions, or for solutions within given ranges of x and y, and the window has nowhere to set those bounds or list the solutions inside them. The web page is getting the same controls. The window needs them too, usable by keyboard and screen reader.

Today the Euclid panel holds the method choice, the account, the table and the lines after it, and Show updates them from the VisitView. The page is gaining a bounds section right after Euclid's way. It has two ticks, natural and non-negative, four boxes for the ends of x and y, and an account. The desktop panel should match it. I'll put the bounds in their own widget, BoundsBox, and place it in the panel's layout after the lines that follow the table, so that Tab order follows reading order. The panel exposes it through a Bounds() accessor for tests. A forward declaration in the header is enough.

The visit view will carry a BoundsView, so the panel's Show passes the view on to the bounds box every time. That call goes before the early return on an unchanged euclid text, because the bounds can change while Euclid's way does not. The picture also takes the bounds in effect. A test should check the accessible names, the buddy captions, the Tab order from the account through the seven controls, and that the account stays empty until a bound is set.